When the Wine side stops answering and a media device is left behind, Wine keeps that device's alias taken. A player that opens its track again under the same alias, such as MP3_1, then collides with the stuck device, and the new track never plays. The player should keep using its own alias, and the bridge should route it to a device that actually works. Until any device has been left behind, commands should go through exactly as sent.

Today, when a command such as close gets no answer, the bridge returns MEDIA_NOT_ANSWERING and treats the device as left behind. The existing test ADeviceLeftBehindTakesItsTracksWithIt covers forgetting that device's tracks. Commands are probably still forwarded with the player's alias unchanged. Wine, though, still holds the stuck device under that alias, so the next "OPEN ... ALIAS MP3_1" conflicts with it. The player can't be asked to pick new names, so the bridge has to rewrite the alias on the way out. I plan to keep a per-alias counter that goes up each time a device under that alias is left behind. While the counter is above zero, the alias becomes MP3_1_1, then MP3_1_2, and so on; at zero it passes through untouched. A single shared "_n" suffix would not work, because a second stall must yield yet another fresh name.

The matching has to be case-insensitive and must keep the rest of the command as written. That is why "close  mp3_1", with its double space and lowercase alias, should go out as "close  mp3_1_2" after the pause stall. "close all" has no alias in it and passes through unchanged. The rewrite covers every command form: OPEN's ALIAS clause, play, SetAudio, status, and pause. The status reply should still come back to the player, here the volume of 300. The test runs two stalls in a row, on close and then on pause, and pins the exact sequence of sent strings.